The trace reader decides in two places whether a line is a trace header: once when a caller asks whether some bytes are a trace, and again when a "header" record is read. The two copies of the test already differ in form and can drift apart, so that a file accepted as a trace might then be refused as not one, or the reverse. Every fault exit in the line reader also repeats the same two steps. I want one definition of what a header is, used by both paths, and a shorter line reader, with no change in behaviour.

Today `IsTrace` reads the first line of the bytes. It takes the "record" member only when the value is an object, takes "format" only when "record" is there, and returns true when "record" is the string "header" and "format" is the string `kTraceFormat`. `ReadLine` gets to the same question from the other end. It has already found that "record" is the string "header", so it only looks up "format" and checks that it is a string equal to `kTraceFormat`. It answers `kNotATrace` if not. The two predicates match now, but only by hand. Each fault exit in `ReadLine` also sets `fault.code` and then returns `std::nullopt`, six times in all, which is why the function reads as longer than it is.

I'll pull the test into one free function that takes the `std::optional<Value>` that `Read` produces. It copies the checks `IsTrace` makes now: an engaged object, a string "record" equal to "header", and a string "format" equal to `kTraceFormat`. `IsTrace` then becomes a single return. `ReadLine` calls it inside its "header" branch. There the record and object parts are already true, so the result depends only on the format, the same as before. Taking the optional rather than a `Value` lets `IsTrace` hand the result of `Read` straight over without checking it first. I'd rather do that than have `IsTrace` call into `ReadLine`. `ReadLine` needs an `Order` and does full field checks, which is far more than sniffing the first line needs, and it could also refuse a header for reasons that don't decide whether the file is a trace.

For the repeated exits I'll add a local lambda that stores the code and returns `std::nullopt`. Its return type is `std::nullopt_t`, which converts to `std::optional<TraceRecord>` at each return. In the field-fault path, `fault.field` must still be set, and I'll set it just before calling the lambda. The code is still chosen by `fields.unknown()`, so `kUnknownField` and `kBadField` come out as before. The order fault from `order.Take` passes its code straight through.

Edge cases to keep in mind: a first line that isn't JSON gives an empty optional, and the helper must return false for it rather than dereference it. A JSON value that isn't an object, for example an array or a number, must also give false. So must a "format" member that is present but not a string. A header whose version is above `kTraceVersion` still gives `kNewerVersion`, because the version check stays after the format check.

Tests should pin down that `IsTrace` and `ReadTrace` agree on the header. A valid header is accepted by both. A header with another format string is refused by `IsTrace` and gives `kNotATrace` from the reader. A non-JSON line or a non-object first line is not a trace. A header with a newer version still gives `kNewerVersion`. The codes for unknown, bad and misplaced fields should come out as before, with `fault.field` still filled in.